The RTM direct-PLL clock generators (RTM885N, RTM885T, RTM875T, RTM880N) currently treat every SMBus and PCI read as if it succeeded. When a read fails, the failed value gets decoded as a divider, strap or PLL value, and the user sees a plausible but wrong FSB or PCI/PCIe clock. `SetFsb` only returns true or false, so a bad request and a bus failure look the same to the caller. If a write fails partway, the board can be left running on its straps. Callers need to see real errors, bad requests need to be reported as refusals, and a failed write must never leave the PLL deselected. South-bridge matching should use named chipset codes instead of bare numeric ranges.

Right now `DirectPllIo` works on plain values. `Read` returns a byte and `GetCpuDivider` shifts it and looks it up. `ReadPll` reads the select, low and high registers in a `Transaction` and packs them into an 11-bit value. `IsP55Platform` and `IsP35ToP45Platform` compare whatever `ReadPciWord` returns against device IDs. Nothing checks whether a read worked, so a failed transfer turns into a divider index, a strap index or a PLL value. `SetFsb` reads `Scale()` before it opens its `Transaction`, then runs four `Modify`/`Put` calls and returns true whether or not any of them landed. The platform rows also name south bridges with magic numbers: `kPch` 109, `kIch9` 107, `kIchLast` 299, `kSb600` 1102, and a `100..kIchLast` range. You cannot tell what those numbers mean without the table behind them.

Since the base class and the sibling families are moving to `hw::Result`/`hw::Status` and a `hw::HardwareContext`, I am converting this file the same way. Every getter returns a `Result` and returns on the first failed read. That keeps each failure point explicit, as in the other generator files. Catching failures once at a higher level is not enough, because it cannot tell a failed read of 0xFF from a real 0xFF. For the northbridge strap I use `mch::Reads`, which collects any failure, and check `Failure()` before trusting `code`. For the PCH check, `SouthBridge()` now returns a row pointer that may be null. I only short-circuit to 133.3 MHz when it is non-null and its code is `kIntelPch`; otherwise I fall back to the strap.

`SetFsb` needs the most care. Clearing the select bits puts both PLLs on their straps. If the high or low write then fails, stopping early would leave the board on straps. So I clear the latch and return only if that first step fails. After that I chain the high and low writes, always run the final `UpdateBits` that sets the latch again, and return `hw::FirstFailure` so the caller sees the original error. The `Transaction` now opens before `Scale()`, so the divider read and the writes share one hold. A zero scale, a non-positive target or a value outside 1..`kMaxPllValue` returns `kRefused` instead of a bare false. I also switch to `UpdateBits` with positive masks, including `kFullMask` for the full low byte. That means flipping the old inverted `Modify` masks, which I need to check bit by bit.

For the same consistency, `GetFsb` and `OutputClock` take `LockChip()` so that the divider, select and value come from one bus hold. `ReadPll` still opens its own `Transaction` inside that hold, and `GetFsb` can call `GetDefaultFsb` under it. I need to check that the lock can be taken again from inside. The platform predicates now fail closed: if the host-bridge or SMBus function read fails, the platform does not match. They use `hw::kHostBridge`, `hw::kPciDeviceId` and a named `kPchSmbus` address.

Other things change with this. The constructor and `RtmDirectFamily` pass the `HardwareContext` through. The local `kVendorIntel` and PCI offset constants go away in favour of shared ones. The rows switch to `TheseSouthBridges`/`VendorSouthBridges`. For RTM875T I should confirm that `VendorSouthBridges(kVendorIntel)` covers what `100..kIchLast` did. RTM885T now lists ICH9, ICH10 and PCH explicitly instead of the 107..109 range.

Tests should use a fake bus. A failed read on each path should give an error rather than a number. A failed low-byte write in `SetFsb` should still set the latch again, and the first error should be the one returned. Out-of-range targets should return `kRefused`. A failing PCI read should make platform detection false. The PCH path should give 133.3 MHz without touching the strap register.